The info command's JSON gives the logger clock and mission start as "2003-12-31 23:59:58", with a space between date and time. Other JSON output from the tool is moving to ISO 8601 with a "T" separator. Scripts that read these fields should get a single standard form to parse. The info fields should follow the same form.

Right now the info JSON writes the decoded real-time clock and the mission start with a space between date and time. The other JSON outputs are being brought to ISO 8601: the daily table's extreme times, the harvest list's start, and the database usage's start_date. If info keeps the space, two formats sit side by side. Whatever formats those two fields for info probably needs the separator changed to "T". The seconds should stay, and so should the date order, year first.

This test decodes known collector register bytes, so I only change the two expected strings: "2003-12-31T23:59:58" for the clock and "2009-02-01T14:05:00" for the mission start. The rate, sample counts and rollover checks keep their current values. The plain-text info output is probably a separate path, and I should check that it isn't touched. Any other test that expects the spaced form in info JSON needs the same update.